The fake playback engine used by the session tests cannot tell a queued track that starts from one that fails. Both outcomes come from startNext(), chosen by the same openError field that also drives opening. A queued file that starts does not leave the fake in the Playing state. The fake should let a test fail the queued file with its own message, play on correctly after a start, and report what is queued through a read-only accessor. The tests should then use it.

Today FakeMp3Play keeps the queued path in a public field, queued. Its startNext() takes that path and then emits NextStarted, or emits NextFailed when openError is set. So a session test that wants a queued file to fail has to set openError first. That is the open error, and it leaks into later opens unless the test clears it. startNext() also never moves the fake's state to Playing. Meanwhile the engine contract is growing more precise: after NextStarted the file plays on with State() still Playing, and NextFailed carries its own message. The fake should behave the same way.

I am making the stored path private as m_queuedNext, readable through queuedNext(). startNext() then only emits NextStarted and sets the state to Playing. A separate failNext(message) emits NextFailed with the dropped path. Both do nothing when nothing is queued. OpenFile, OpenForPlaying and Stop still clear the queued path.

In this file, every read of engine->queued becomes queuedNext(). The unplayable-queued-file test stops setting openError before startNext() and calls failNext("not an MP3") instead. After that it should still see the fourth entry marked Unplayable, the current file still "c", and no next track available. The MPRIS metadata test elsewhere needs the same accessor swap.